Several benchmarks each keep their own copy of the same code for running an external program with its output discarded and checking that it exited cleanly. The group-save benchmark has one copy and the glpsol comparison has a near-identical one. A new command-line group-run benchmark needs the same helper too. There should be one shared way to do this, so the copies cannot drift apart.

In the group-save benchmark, `runCli` forks and sends the child's stdout and stderr to /dev/null. It then `execv`s the argument vector and treats the run as successful only when the child exited normally with status 0. `secondsOfRun` times that call and throws "vexa-cli failed" on a false return. The glpsol benchmark's `runQuiet` is the same except that it uses `execvp`, because it has to find glpsol by name. A third copy for the workspace benchmark's new CLI case would be one copy too many. So I am moving the helper into a shared bench header, `runQuiet` in `vexa::bench`, and including it wherever it is needed.

The real difference between the two copies is `execv` versus `execvp`. The shared version probably has to search PATH so that glpsol keeps working. Here vexa-cli is given by absolute path, and `execvp` does not search PATH when the name contains a slash, so this benchmark should behave the same. Since this file already sits in `vexa::bench`, `secondsOfRun` can call `runQuiet` directly. The headers this file includes for fork and waitpid are worth checking, because they may now be unused here. A useful check is that a non-zero exit, or a program that cannot be found (exit 127), still makes `runQuiet` return false.